The trace checker rejects the tool's output as soon as "ts" and "dur" become fractional microseconds. Today it insists both are non-negative integers. That fits a nanosecond count read as microseconds, which makes every run look 1000 times longer in a viewer. The checker should accept any number a JavaScript viewer can read exactly, non-negative and below 2^53.

The checker's rule for complete events ("X") requires an integer "tid". It requires "ts" and "dur" to pass isNonNegativeInteger, so it accepts only uintValue, or intValue at zero or above. The tool is moving to write times as microseconds: "ts" becomes nanoseconds divided by 1000 as a double, and "dur" is the nanosecond difference divided by 1000, or 0 when a record ends before it starts. Those values are realValue, so every complete event would now fail the check. I'm replacing the predicate with one that accepts int, uint or real, reads the value as a double, and requires it to be at least 0 and strictly below 9007199254740992.0 (2^53). Below that bound a JavaScript viewer still reads every integer part exactly. Dropping the integer test alone would admit huge values that viewers silently round.

The failure text changes to "a number from 0 to below 2^53" for both fields. The "tid" check and the metadata branch stay as they are. Comparing against 2^53 as a double is exact, so the bound is sharp. A test should assert that "ts" and "dur" are real values, that the demo's span falls between 1 µs and 10 s, and that kernel args still carry integer nanoseconds.